Functions that make a new pixel buffer, such as PixelBuffer::Allocate, LayerOrmolite::Render, PixelFilters and image decoding, hand back a bare pointer. Every caller has to wrap it in PixelBufferRef::Adopt by hand, and forgetting to do so leaks the buffer. These functions should hand back an owning reference directly, so that ownership is correct by default.

Today the buffer producers return a raw PixelBufferPtr that already carries one reference. Most call sites, whether in this benchmark-style file's LayerImage and WriteStraight or in tests, tools and benchmarks elsewhere, wrap the result in PixelBufferRef::Adopt. That pattern is noisy, and the caller has to know that the count is already held. Once the producers return PixelBufferRef, the Adopt wrappers here go away and plain assignment takes the reference. I am not adding a conversion from raw pointers, because it would blur adopt versus retain. Callers that really need a raw owning pointer, like the Pattern helper in the filter tests, call Detach() explicitly.

The same sweep reaches testing::Filled and the test-side pool. The pool's Fill helper becomes Add(Filled(...)) on PixelBufferSet. The tests already use LiveBufferCheck, so that check should keep holding: no buffer outlives a test, and none is released twice. Those tests are the ones to watch.